Tool-bar commands from the tool-bars menu reach the wrong bar. The frame turns the command id into an index of the whole command-bars collection, starting at 700. The menu, however, lists only some bars, and it can sort them so that add-on applications' bars follow the program's own. So choosing an entry can show or hide some other bar, or a bar that is not in the menu at all. Each command should toggle exactly the bar whose entry the user chose. The frame test should check this against the menu's list, not the collection order.

Today GetToolBarByCommand subtracts 700 from the id and returns GetAt of that index in the frame's command bars. The current test agrees with that: 700 maps to GetAt(0) and 700 + count − 1 maps to the last bar of the collection. But GetToolbarsPopup builds its items from toolBars_. That list skips everything IsListableToolBar rejects, such as menu bars, bars 1001 and 1002, and untitled bars. It is also ordered by group and bar id, and add-on bars now go into group 2. Collection index and list position therefore drift apart. The frame has to ask the command bars for the listed entry, through GetListedToolBar on CKVCommandBars. The command-bars object is the one that built the list, so it should own the mapping instead of the frame keeping a parallel constant.

One consequence is that before any popup has been built the list is empty, and command 700 should yield nullptr. I want the test to say that outright. Holding on to a snapshot list would be another option, but the bars' list is the one the visible menu came from, so I use it. The frame's update-control-text handler also probably wants the bar's title through the same lookup, so the captions of these commands follow the list too.

The test needs rewriting around this. It should cast the frame's bars to CKVCommandBars and check that 700 gives nullptr before the popup exists. Then it builds the popup and requires at least two list entries. It checks that 700 gives the bar with the front entry's barId, and that the last command gives the back entry's barId and title. 700 + count and 699 must stay nullptr. Toggling the last bar through its command while the list still stands should flip its visibility. The popup is released at the end, as the ribbon tests do. The test file also has to include the command-bars header so the cast compiles.